Code that needs per-version config format data still has to enumerate it through the generated layout list and reach for fixed per-version globals. The round-trip form test and the editor benchmark should get their version data from the single format description that the rest of the project uses. They should keep covering every version that has a definition file.

Right now the round-trip test builds its data rows by walking ostrel::all_layouts(), a list of layout pointers from the generated versions header. It turns each layout's version string into a QString, skips any version with no .edf definition file, and hands the dereferenced layout to minimal_config and config_gen::make. The benchmark likewise passes ostrel::layout_1_4 straight into largest_text. Both should use the efmt description instead. That means iterating ostrel::efmts() by reference and passing each efmt to the same helpers, which presumably now take efmt. I use the version field the same way, so row names and the definition-file skip stay as they are.

In the benchmark a lookup by version string replaces the named 1.4 global. That lookup returns something I dereference without a check, so I need to confirm "1.4" is always present. I also still need to check that minimal_config, config_gen::make and largest_text accept efmt, and that nothing else includes gener/versions.h. The test should still produce one minimal row and three generated rows per version that has a definition file, and every row should round-trip.